In the interpreter's chained fast path, taking each next instruction means reading two separate arrays: the byte that says what the chain does, and the instruction itself. That costs memory traffic on the hottest loop. I want the chain to read one compact, aligned record per instruction. Behaviour must stay exactly the same.

Today ChainCode is a vector of uint8_t, one entry per instruction plus a trailing NotChained. It holds the opcode, NotChained, or a superinstruction tag. CONCURRO_NEXT_THEN looks up chainTarget[chainCode[pc]] and then reads the operands separately from code[pc]. So every chained step reads from two places. My plan is to widen each entry into an 8-byte record: the chain byte, then the opcode, the two int16 operands X and Y, and a spare field for padding. One aligned read then gives dispatch and operands together. I'll static_assert the size so the layout can't drift. A separate parallel array would still mean two reads, which is the cost I'm trying to remove.

BuildChainCode has to fill Op, X and Y for every instruction, including ones that aren't chained, before it decides the Chain byte. The trailing entry stays NotChained with zero fields. The dispatch macros and the superinstruction cases should read from the record. I still need to check that X and Y fit in int16 everywhere they're stored. A test should run programs with and without superinstructions, and with multi on and off, and compare the output with the unchained path.